When an image job finishes, succeeds or fails, or an apply is undone, nothing in the app keeps a record of it. We want a running history of what was processed, with its settings and whether it worked, so users can review or reproduce their steps.

Right now finishJob re-enables the controls that fit the job group, and finishFailedJob calls returnToRest, re-enables Image4 and Shape3, and then reports out-of-memory or other failures. Neither path leaves any trace of which job ran. Button2Click starts a ProcessAll render over the whole image straight away, with no note of the step-2 settings it used. So I hook the two completion points: finishJob records the job kind as a success, and finishFailedJob records it as a failure before it shows any error dialog. That way the entry exists even if the prompt is never dismissed.

The settings for a run have to be captured when the job starts, not when it ends, because the controls may change while it runs. For ProcessAll I store step2Recipe() in pendingProcess_ just before startJob. In the other file, startFilterJob notes its params and control values through noteApplyStarting, and undoLastApply calls recordUndo. Whether finishStackJob also needs a record still needs a look. A test should pin down one entry per finished job with the right success flag, and the captured recipe for ProcessAll.